A text variable today scrolls only from its own scroll keys read off the keyboard (and clicks on its arrows). A game cannot scroll a quest log or similar text itself, so neither a pad, a script nor the game's own logic can move it. The game should be able to ask for a step right, left, down or up, and that step should behave exactly like a key press: the same step size, the same stops at the ends, and the same arrows. The game should also be able to read the current offsets and tell whether an effect is still showing the text.

Right now HorizontalScroll() and VerticalScroll() return early when the display type does not scroll on that axis or when the text is paused. Otherwise they read TextInput and step the offsets with StepForward and StepBackward. StepForward is bounded by m_NextHScrollOffset or m_NextVScrollOffset, which are probably computed from the measured text. Because the bound comes from measuring, a step a game takes straight away on the offsets could run past the end or leave the arrows stale. So I won't let ScrollRight() and the others change the offsets immediately. Each one sets a bit in a new m_ScrollRequests byte, and the bits are taken inside the scroll routines together with the keys, after measuring. Asking twice in one frame then gives one step, like a held key. The header says at most one step each way per frame, so a request and a key press in the same frame should probably combine into one step, not two. I still need to check how I merge them in HorizontalKeys and VerticalKeys.

Some edge cases. On a text that does not scroll on that axis, the call should report once through UserError::ReportOn, naming the DisplayType to use. While the text is paused or an effect is running, the keys are not read, so a request is simply dropped. That needs a public IsEffectFinished(), and the textbox example should use it in place of m_EffectFinished. HScrollOffset() and VScrollOffset() expose how far the text is scrolled. m_ScrollRequests is not saved, but it has to be cleared once it is consumed, and initialised in the constructor.

Tests should check that a call made by the game gives the same offsets as the matching key from the same state. That covers clamping at the end, at zero, and past the end, with the other axis left alone. They should also check that nothing moves until the text is drawn, and that a text driven frame by frame stops where the keys stop and shows the same arrows.